Opening and saving a document currently means holding its whole content in memory: the file is read in one piece, and a save hands over the complete new content at once. Large documents therefore cost their full size in memory twice over, and the archive code cannot work against the file directly. Documents should be readable at any position straight from the open file, and saves should stream into the temporary file while keeping the atomic replace. It should also be possible to tell when the file was changed by someone else after it was opened, so mismatched old and new reads are refused.

Right now PosixFileSystem::ReadFile does everything inline. It refuses non-regular names before opening, opens with O_NONBLOCK, and runs fstat. It then checks S_ISREG and the size limit and loops over ::read into a vector sized from st_size. Each failure path after the open calls ::close by hand before raising. On the write side, WriteFileAtomically takes a span and calls Append once on the temporary file. That leaves only one way to produce content: have all of it in memory first.

What I want is an open file that reads at arbitrary offsets, so the ZIP code can fetch the end record and the central directory itself and give libzip a source backed by the file. For writing, I need a save whose content is produced into the temporary file by a callback. libzip writes entries in order but goes back to rewrite the local header of an entry it has just compressed, so WritableFile also needs a way to write over bytes it already appended. I'll implement that with ::pwrite at offset plus done, retrying on EINTR like Append does.

For reading, I'll add PosixReadableFile, which owns the descriptor. Its constructor runs fstat and keeps the result. If that fails it closes the descriptor itself, because the destructor won't run. Once the object exists, every later throw in the open path closes the descriptor through the destructor, so the hand-written ::close calls go away. ReadAt uses ::pread so reads are independent of any shared position. It stops early only at end of file. I'll have ReadFile use the new open path too, instead of keeping two copies of the open-and-check sequence. It then reads the whole size from offset 0 and raises EIO if fewer bytes come back, which matches the old behaviour of treating an early end as EIO. The size comparison becomes a uint64 comparison, since maxBytes on the new path is uint64. Because the file keeps its descriptor, it stays on the file it opened even if another file is renamed over the name. CheckUnchanged therefore compares fstat on that descriptor against the stored size and mtime, seconds and nanoseconds. A mismatch raises fileError with a message saying the file was changed from outside.

WriteFileAtomically gets an overload taking a std::function<void(WritableFile&)>. The existing span version becomes a one-line wrapper that appends. The callback runs where Append used to be: after KeepAttributes and before Sync, Close and Rename. So anything it raises fails the save through the existing cleanup. I also want a CopyContent helper for the case of taking a file over unchanged. It reads in 1 MiB pieces and raises if a read returns nothing before the recorded size is reached, because the file got shorter.

Other pieces have to follow. The header declares ReadableFile, the pure virtual OpenForReading and WriteAt, and the new overload, and it needs <functional>. ForwardingFileSystem forwards OpenForReading. Every other FileSystem and WritableFile implementation, including test fakes, has to provide the new methods, and I still need to check which ones exist. The CountingFile wrapper in the invoice code is going away, and a contentChecksum that reads from a ReadableFile replaces it. The package code reads ranges through the new interface.

Tests should pin down several things. ReadFile still refuses a FIFO without blocking, refuses a file above the limit, and returns identical bytes. ReadAt returns fewer bytes only at end of file. Content read through an open file stays that of the opened file after a rename replaces its name. CheckUnchanged raises after the file is rewritten with a different size or mtime, and stays quiet otherwise. WriteAt overwrites earlier appended bytes without growing the file. A callback that throws leaves the original file and its attributes untouched. CopyContent raises when the source shrinks partway through.